Inserting a picture or saving a selected picture with Save As Picture currently brings up a small home-made dialog with a single filename box. There is no way to browse, no filter for picture types, and no memory of where the last picture came from. Both commands should use the standard Windows Open and Save dialogs, filtered to picture files. They should start in the folder where a picture was last chosen, or in the image folder from the settings if none has been chosen yet. The screen-based tests that drive these commands need to keep working and should also cover Save As Picture.

Today both picture commands go through RunPictureFileDialog, which runs the "DPicFile" template through PictureFileProc. That procedure centres the dialog, sets the title from string 177, and puts the current path into control 200. On OK it copies the text out, or beeps if the text is empty. The `save` flag is accepted but never used, so Insert Picture and Save As Picture look the same. The scenario tests answer this dialog by caption: they call SetDlgItemTextA on control 200 and press IDOK.

I'll replace that dialog with the common file dialogs the rest of the document code already uses. A new helper, AskPictureFile, picks the folder: the remembered picture folder if there is one, otherwise the settings' image folder. It passes the picture filter (string 209) and the title (string 177), and uses the settings' image extension as the default when one is set. For saving it calls OpenLibraryDialog with the current name. For opening it calls RunOpenFileDialog. On success it reads the answer from m_files.chosenPath and stores its folder in a new pictureDir field in FileSettings. I want this next to GetTemplateDirSlash and the other file dialog code, not inside the band and line dialogs, so the old FileParams and PictureFileProc, the title constant and RunPictureFileDialog all go. The callers in the view or document still need to be switched over to the new helper; I'll have to find them.

The obvious shortcut would be to leave the custom dialog and add a browse button. I'm not doing that, because it keeps a second, weaker file-dialog path alive. It also still ignores the difference between save and open, and it can't remember a folder without extra state that would duplicate what the common-dialog helpers already track.

Folder memory has one edge case. pictureDir starts empty, so the first dialog uses imgDir. After a file is chosen, the folder part is copied with CopyBounded into a buffer of 261 bytes, so a very long path is truncated rather than overflowing. The test expects the stored folder to end in a slash. I'm inferring that from its comparison with s_dir + "/", so I need to confirm FolderPart keeps the trailing separator. A cancelled dialog returns false and leaves both the path and the remembered folder alone.

The tests now have to drive a real common file dialog instead of a dialog template. In the scenario file, PendingAnswer gets a `file` member. When the front answer has one, LookForDialog uses ui_test::FileDialogHandle::TakeActive with the caption and calls Choose on the file. That only happens after the answer has been removed from the queue, because Choose ends the dialog. An AnswerFile helper queues these answers, and the existing Answer passes an empty file. The designer test gets a dialog_steps::OnFileDialog step that retries on a timer, because the dialog can take a few turns of the message loop to appear. That step fails the test if no file dialog ever opened.

The tests should pin down three things. Inserting the PNG and JPEG through the file dialog still gives two pictures. Selecting the first picture and running command 32774 through a save dialog writes a non-empty file at the chosen path. After that, m_files.pictureDir holds the chosen folder with its trailing slash. The designer test should also check that the dialog's filter includes "All Picture Files" and save a screenshot of the dialog. The broken-PNG path should still reach the error message box after a file is chosen.